When a text run contains bytes that have no width of their own (a tab, a line break, an object character, or a byte the code page leaves unused), the painter canvas can still put something on screen for some of them. Text with such codes should look exactly like the same text without them. Glyph lookup should also be cheaper than asking the font on every draw.

Today `DrawText` decides what to draw with a local `Drawable` test, which accepts any byte at or above 32 except 127. Tab, line break and the low object characters are already skipped. An unused code page byte such as 0x81 passes, though. It gets mapped through `Win1252ToUnicode` and looked up in `rawFont`. If that lookup fails, it goes to `unplaced`, which probably means it is drawn from another font. Its width in `widths` is zero, so whatever lands there overlaps the next letter. The real question is whether the character takes up room, so I want to skip any code whose `widths[c]` is not positive. That keeps drawing consistent with measuring, which a second hand-kept list of codes would not.

On every call the loop also asks `rawFont.glyphIndexesForChars` for each drawable character other than a space. I'll move that into font entry creation instead. A 256-slot `glyphs` array is filled once per font in `TQtFontMetrics::Entry`, with 0 meaning no glyph. `DrawText` then just indexes it, and a 0 still falls back to `unplaced` with the converted character. Spaces stay skipped and the pen still advances by `widths[c]`. A test should pin down that "a", tab, 0x01, line break, 0x81, "b" paints pixel-identical to plain "ab".